In the existing-beam regular concrete window (and its sibling existing-beam window), a bar group that is not actually in the beam still gets a length listed, and that length moves when a hidden control changes. This happens when the group's tick is off, or when its tick is on behind an unticked inner layer. Examples are stepping a hidden group's diameter, or ticking a hidden group when the beam is given by capacities. Hidden controls should not be inputs. Those length boxes should stay empty, and the other lengths should not depend on the hidden control.

In the same window, the narrower-beam check flags a bending rise where a support governs. That rise is correct frame behaviour and should be accepted.

Today the window's result writer calls BorraLongitudesSinDiametroRh on the existing-beam input. That function clears only the TxLv boxes whose group lacks a diameter. A group whose picker is hidden therefore keeps its length box filled, and the hidden diameter or tick feeds into it. The self-check records this as pending items. Stepping UCArVig(6).Diametro moves TxLv(6). Stepping UCArVig(8) moves TxLv(7). Stepping ChArV(6) in capacities mode moves TxLv(6). There is also a pending "ChArV(5).Value" with no stored beam that ticks the group.

The shared helper becomes BorraLongitudesNoListadasRh. It clears a TxLv box if its group lacks a diameter or if LongitudesSinGrupoRh says the group is absent. I call it from this window the same way the sibling does. Keeping it in one place means both windows agree. I don't patch the hidden controls' values instead, because the rule is that a hidden box is no input. With the fix, the "hidden UCArVig(", "hidden ChArV(" and "ChArV(5).Value" pendings come out here.

I suspect the other lengths also shifted, because the hidden group entered the bar layout. That still needs a look in the length computation itself, since only clearing is decided here. The test should pin both things down: the absent group's boxes stay empty, and the full TxLv vector with the hidden control changed equals the vector without the change. It should run in bar mode and in capacities mode. The cases to cover are UCArVig 2, 6 and 8, where group 8 empties boxes 7 and 8. It should also cover capacities UCArVig 5 and ChArV 3 and 6.

For the width check, DeclaraAnchoViga currently accepts a rise in TxtRes1 only when span sagging governs. Frame theory says a narrower beam moves each end moment toward its clamped value. A support that a neighbour hogs beyond the clamped moment therefore hogs less, so the coefficient rises where a support governs. The shared helper now takes a callback. It asks whether the governing support is beyond clamped, comparing -M against qL²/12 or the span-load clamped moments. This window passes ApoyoDeUltimaEntrada with lambdas for d.rh and d.rh.rh.viga.luz. That lets me drop the "TextDviga(0) weaker" pending item. Ties, where both supports or the span and a support are equal, go through the comparisons. A support that is only tied for the smaller one still goes to the callback, since the comparisons use <=, and it returns false only when no coefficient is present.